When TOLVANE_PEX is set to a path where nothing exists, the failed setup check still logs only the default location and says to set TOLVANE_PEX to use another one. That misleads a user who already set it. The log line that the launch alert points to should say that the variable was read, give the path it named, and also give the default path that was tried.

Today checkSetup logs the missing-executable detail and then formats LookedForFormat with getTolvaneExecutable() and ExecutableVariable. The override probably only counts when its target exists, so a dangling TOLVANE_PEX falls back to the default. The message then names only the default and suggests setting a variable the user already set. I will read the variable with getEnvVar myself. When it is present and non-empty, I log a new format that names the overridden path, the variable, and the fallback path. An unset or empty variable keeps the old line, because an empty value names nothing.

I pass all three values in one multi-argument arg call rather than chaining arg calls. With chained calls, a path containing something like "%2" would have its text treated as a placeholder and substituted again. The tests should compare each log record whole. They should cover the variable unset, empty, pointing at a missing file, and holding a path with percent signs, and they should check that checkSetup(true) and checkSetup(false) log identically. A launch test should also read the mirrored system log from standard error.